In our Qt file dialog for opening and saving projects, the Name column is too narrow. Real project names such as "Lagerhal 2 Vejle - gulv med truckkørsel.epx" get cut in the middle, so users cannot tell similar projects apart or see the extension. The dialog should open large enough, and give the name column enough room, that a long project name shows in full. We also want a test confirming that the dialog texts are Danish when Qt ships a Danish translation and English otherwise.

Today `MakeFileDialog` builds the `QFileDialog` and sets its filters, starting directory and selected file. It leaves the layout to Qt. Qt's detail view, the `QTreeView` named "treeView", uses default header settings. Those size the columns for short names and stretch the last section, so the size, type and date columns take the width and the name is elided in the middle. The dialog's default size is also small for our names.

I want a small helper that runs at the end of `MakeFileDialog`. It resizes the dialog to 150 average character widths by 30 line heights, so the size follows the font and not fixed pixels. It turns off last-section stretching, sets the other columns to resize to their contents, and makes column 0 the one that stretches into whatever room is left. It also gives the sidebar "splitter" a sixth of the width. Fixed pixel column widths would not hold up across fonts and DPI. Only enlarging the dialog would still hand the extra room to the date column. Both `findChild` lookups stay null-checked, because these object names are Qt internals.

The test shows the dialog, processes events, and checks two things. The tree view must exist. Section 0 must be at least the horizontal advance of a long Danish name plus 40 pixels of margin. Separately, I want to pin the translation behaviour. `InstallQtTranslation` for Danish should return a translator, turn the file-name label into "&Filnavn:" and QPrintDialog's "Print" into "Udskriv". For `QLocale::c()` it should return null, and the label should read "File &name:" again once the Danish translator goes out of scope. That last check probably depends on the returned handle uninstalling the translator when it is destroyed, which I should confirm.